The test helper that wraps paths and SQL text for the command lines our tests run is called just `quoted`. That name does not say what kind of quoting it does, and it reads like `std::quoted`, which escapes differently. Rename it to something that plainly says it quotes for the shell, and update every test that uses it. Behaviour must not change.

In this starter-template test, and in the other program-level tests, `test::quoted` wraps the template file, the query, the home folder and the output path before they are joined into strings for `run_orvena` and `run_command`, such as the `pdftotext -layout` call. Its job is shell quoting, so file names with spaces and SQL with quotes survive `/bin/sh`. The bare name hides that. A reader can take it for `std::quoted`, which escapes with backslashes and double quotes, or for the CSV quoting the product itself writes. That confusion matters most where SQL goes through it.

I will rename the helper in the test support code and change each using-declaration and call site in every file that uses it. I will not keep `quoted` as an alias, because that would leave the unclear name in use. The quoting logic must stay exactly as it is. Some call sites get longer, so a few lines may need rewrapping to fit the formatter. Places that still add quotes by hand, like `"\"" + kQuery + "\""`, need a separate look and are not part of this rename. No test needs to change what it checks. The existing tests still building and passing, with the same command lines, is the proof that nothing changed.